At present, `clarivo-cli restore` writes a backup by launching the separate clarivo-regedit tool. That tool reads the registry again from disk, so the restore does not go into the registry the cli has already opened. It also stops working when clarivo-regedit is neither beside the cli nor on PATH. The restore should write into the registry the cli just opened, both for restore point indexes and for backup folders given by path. The `--registry` help should also say that a prefix listed by `clarivo-cli prefixes` can be named by its number or name.

RunRestore has two import paths today. With a store, it sets restore_index and related fields and calls store->Run(). Without one, it calls ImportBackup(files, &error). Both end up running clarivo-regedit. ImportBackup builds a "/s" command line, requires the tool to be found, and reports failures in starting or running it. The store's RunEditor does the same. Because of this, the import reads the hives from disk a second time instead of working on the WindowsSystem that OpenRegistrySource already loaded. It also depends on an external executable.

I plan to make a HeldRegistryEditor over OpenedRegistry()->registry(). OpenedRegistry now returns the held pointer without taking it. I will set store->editor to it, and RunEditor then imports through it when the field is set. For the folder case I will call editor.Import(files, &error) directly, so ImportBackup can go. Backup and fix get the same wiring, which keeps all three commands consistent.

OpenedRegistry() returns null once the registry has been taken. Restore probably never takes it, but that needs a check, because a null here would crash. The "nothing was changed" message stays true only if Import is all-or-nothing. Tests should cover three things: a restore by index and one from a folder both change the opened registry, a malformed .reg file leaves it untouched, and a restore works with no clarivo-regedit present. The usage text gets the new prefix wording.